The CSV import dialog cannot take a customer's groups. When a source file has a グループ column, there is no row in the import list to map it to, so the groups are lost. Users want to import that column so the groups end up in each customer's memo, where the roster's group filter can read them.

The import dialog fills ListViewCsv with one row per customer CSV caption, then one for the whole-address field. CheckHeaderClick builds an array of optional column indexes sized kFieldCount + 1 and copies the named header matches into it; the whole-address slot sits at index kFieldCount. The shared header now defines kGroups at kFieldCount + 1 and widens ColumnMap to kFieldCount + 2. So here I add a tree row captioned kGroupsCaption right after the whole-address row, and I widen the local array to kFieldCount + 2. That keeps the row order and the array index order matched to kWholeAddress and kGroups.

The copy from headerColumns still has to fit in the wider array. Whether a グループ header is picked up by name automatically needs a look in the csvimport code. A test should map a グループ column and check that the memo comes out as memoWithGroups builds it, with values split at ・、, and blanks. It should also confirm the whole-address column still lands in its own slot.